Every leaf of the reference list carries a fixed array of sort keys, one per reference slot, even when the list never uses keys. Some lists, such as the row order, hold many references and never sort by key. They still pay the full key storage in every leaf, which roughly doubles their memory per reference. Lists that never compute or insert keys should not spend memory on them. Lists that do use keys should behave as they do today, including reads, inserts, erases and leaf merges.

Right now TLeaf embeds `uint64_t keys[kLeafCapacity]` beside `refs`. That means every leaf allocation includes the key storage, whatever the list is used for. InsertAt, erase and the merge in erase all memmove or memcpy the keys unconditionally. The key-returning accessor reads `leaf->keys[slot]` directly. The cost is pure waste for lists that only keep order. I want the key array to become a pointer that stays null until a leaf first needs a key. I'm choosing a lazy per-leaf buffer over a per-list "has keys" flag because key validity is already tracked per list by FKeysValid. Making each leaf self-describing keeps splits and merges local.

The edge cases are all about a leaf that gains keys late. ComputeKeys can allocate for every non-empty leaf before it writes. In InsertAt, if the keys are valid and the leaf has none yet, I allocate. If the leaf already held references, their keys are made-up zeros, so FKeysValid has to drop to false. An empty leaf has nothing to make up, so validity survives. When merging two leaves where only one has keys, I allocate for the keyless one and invalidate. When neither has keys, I skip the copy. Erase only shifts keys if they exist. The accessor returns 0 for a leaf without keys.

NewLeaf must null the pointer. FreeNode must `delete[]` it. The leaf-splitting path and Build probably copy keys too, and they need the same care, so I'll check them. Tests should cover these cases:
- Erasing and inserting in a list that never gets keys works and leaves `keys` null.
- ComputeKeys followed by inserts keeps the keys valid.
- Inserting a keyed record into a keyless non-empty leaf clears validity.
- A merge between a keyed leaf and a keyless one keeps the references in order.